The Sites dialog has no way to produce a handover report for a site. A technician wants a "Site report..." button there that asks for the technician and customer, remembers them per site, and writes the chosen site's handover PDF where the user picks.

SitesDialog today offers "Open last backup", setting a device's location and "Apply the site's transmitters", plus a form and journal for the chosen site. The report question itself lives in site_report_dialog.h through askSiteReport, which takes a parent and a site name and is also used for screenshots. So the sites dialog only needs a _report button (object name siteReportButton, text btnSiteReport) beside _apply in the bottom row, and a reportSite() slot wired through guarded like the others. Unlike applySite, I won't close the sites dialog first: the report is a side task, and the user may want to return to the site. I'll pass parentWidget() as the parent.

Edge cases: no site chosen. showSite enables _report only when a site is present, and reportSite checks currentSite() again. The header comment should mention the new action. A test should check the prefilled parties, that a cancelled file choice keeps the question open, the suggested name Elm_House.pdf, the PDF written and the alert text, and that the parties are remembered.